The main-window panels, starting with the site (Location) panel, pull in the pass-planning header just to convert text between the widgets and the settings strings. This couples ordinary UI panels to the passes module for no real reason. The panels should depend only on the shared UI helpers, while site names, coordinates, altitude and UTC offset still load and save exactly as they do now.

At present SitePanel::ShowSite fills each line edit with FromFile on the SiteRecord fields, and SiteOnScreen builds a SiteRecord with ToFile on each edit's text. Those helpers come through ui/passes/PlanContext.h, which is the only reason the panel includes a passes header. The same pattern appears in ObjectListPanel, AdjustmentPanel and MainWindow's PublishLiveValues and start-up code. I want all of them on one pair of Latin-1 conversions, Latin1 and ToLatin1, that live with the common widgets. That lets me drop the PlanContext include here. I could keep the include and only rename the calls, but that keeps the very dependency I want to remove.

The main requirement is that stored bytes do not change. A site name saved with an accented Latin-1 character has to come back identical after a ShowSite then SiteOnScreen round trip. So I need to confirm the new pair converts the same way FromFile and ToFile did, and that Widgets.h (or something it includes) actually declares them. Otherwise SitePanel won't compile once the include is gone. A test should fill a SiteRecord with non-ASCII Latin-1 text in each of the five fields and check that the round trip returns it unchanged. Any other file that still calls FromFile or ToFile through PlanContext needs a look too.